When saving a text report with the first filter selected, the save path gets ".txt" tacked on whenever the name doesn't end in ".txt". So a name the user typed with a different extension, like "report.log" or "data.csv", is saved as "report.log.txt". The name the user typed should be kept when it already has an extension. ".txt" should be added only when there is none.

In ChooseTextReportPath, after the dialog returns OK, I append ".txt" when the path is non-empty, the filter index is 0, and the lowercased path doesn't end with ".txt". That test is too broad. Any explicit extension other than .txt gets doubled up, which surprises users who deliberately picked a name. What I actually want to know is whether the file name has an extension at all. wxFileName(path).HasExt() answers that directly and looks only at the name part, not at dots in directory names. That is better than hand-rolling a rfind('.') check. I need to include <wx/filename.h>.

The existing overwrite prompt after appending stays as it is. A name ending in ".txt" or ".TXT" still has an extension and is left alone, as before. Edge cases a test should pin down: "report" becomes "report.txt"; "report.log" stays unchanged; "report.TXT" stays unchanged; a directory containing a dot with an extensionless file name still gets ".txt". I should check how HasExt treats a trailing dot ("report."), which probably counts as no extension.